The program-wide settings have two names each. Run control reads them through reference aliases such as verdat_batch and pdedat_separator, while the lower layers use the runtime's settings fields. This makes it unclear what the real storage is and who owns it. Every reader and writer should use the settings fields directly, so that each setting has one name.

In the main routine, the log directory gets a trailing separator appended when it lacks one. Graphics startup then decides whether a run that is not a batch run may wait on the screen. Both read the run-control aliases, pdedat_separator and verdat_batch. Those are only references bound to settings.separator and settings.batch, so behaviour here does not change when I switch to the fields. The aliases are the problem: they add a second spelling for the same storage. The settings header comment even lists them as "its own names."

I'm dropping the aliases entirely, not keeping them as deprecated references. Leaving any behind would keep the ambiguity. That means each declaration and definition goes: verdat_batch, verdat_versiontext, pdedat_separator, pdedat_batch_log and pdedat_current. Every use has to move over, including the ones in the benchmark, test fixtures and fuzzer. Any file that used the aliases probably now needs the settings header included. The header comments should then describe settings.batch and settings.versiontext. Existing batch-mode and path-handling tests should still pass unchanged. The build itself confirms that no alias is left.